Storing held insert rows currently copies every call's values into a flat, converted buffer before the batch statement runs. The rows should be stored as they came, without that per-row conversion and copy, and read value by value when SQLite asks for them. The inserted data must stay the same.

Today TSqliteStatement::RunWithPointer takes a plain void*. The held-rows table reads a flat TSqliteHeldRows array of Rows × Width values. To move to a read-on-demand interface, I have the procedure itself act as the source. It would hand `static_cast<const IHeldRows*>(this)` from StoreHeld, a non-const method. That pointer cannot pass to a void* parameter without casting constness away at each call site. So the parameter becomes const void*, and the header declaration changes to match. The one const_cast sits at the sqlite3_bind_pointer call, because SQLite's API takes void* and only passes the pointer along to sqlite3_value_pointer. Whatever reads it decides how to use it, and the table's cursor keeps it as const.

Nothing else in RunWithPointer changes. It still resets the statement on exit, clears FBound, fails on a bind error, and accepts SQLITE_ROW or SQLITE_DONE. I only brace the bind check, since the line has grown long. A test should store a full batch and a partial flushed batch. It should then check the values that come back, including dates and converted parameters.